The test fixture that builds a fresh accounts database only ever makes an SQLite file in a temporary folder. Because of that, the suite never exercises the real SQL Server path the application ships against. When the VANT_TEST_SERVER environment variable names a SQL Server as "Driver=...;Server=...;Login=...;Password=...", each test should get its own freshly created database on that server, built by the same schema code and dropped afterwards. Login settings written for a test should lead to that database. Helpers that read results should behave the same on both engines, so existing tests can run unchanged against either.

Today the TestDatabase constructor always creates an empty SQLite file under its QTemporaryDir. It opens and closes a throwaway "test-create" connection and then builds the schema with createAccountsSchema. connect() hardcodes a ConnectionSettings with driver "SQLite", the temporary folder, kFileName and login "sa". writeSettings likewise writes "SQLite", the folder and kFileName. Nothing in the fixture knows about a server, so every test is pinned to the embedded engine.

When testServer() returns settings, I want the fixture to pick a unique database name and create it by connecting to "master" on the server and running createDatabaseStatements. I then open the new database and build the schema as before. To avoid duplicating connection details, I'll pull them into a settings() method: the server settings with database set to the unique name, or the old SQLite tuple otherwise. connect() then just opens settings(). writeSettings uses the same source. On a server it writes the server's own login and password instead of the caller's defaults, because the caller's "sa"/"secret" only make sense for SQLite. A plain fork inside connect() and writeSettings would keep two copies of the settings that could drift apart, so I prefer the single method.

Cleanup matters on a shared server. I add a destructor that drops the database through master with dropDatabaseStatements. It only runs when m_created is set, so a half-failed creation doesn't try to drop something that may not exist, or that belongs to someone else. Since the object now owns an external resource, I delete copying. If master can't be reached, or a creation statement fails, I report it with EXPECT_TRUE and return early from the constructor without building the schema. connect() can also yield nullptr, so the constructor must check that before dereferencing. The SQLite branch keeps its scoped-connection-then-removeDatabase order so Qt doesn't warn about a live connection.

Some tests probably rely on SQLite's group_concat to compare whole result sets, which SQL Server doesn't have in the same form. I add a static joined() helper that walks the recordset and joins each row's values, writing NULL as the literal "NULL". It joins the rows with configurable separators, defaulting to "/" between columns and "," between rows. That gives the same string on either engine. Note that openRecordset may fail, so the loop must guard on rs before calling eof().

The statements the fixture itself issues through exec, scalar and joined are setup and inspection, not behaviour under test. I wrap each in a TestsOwnStatements guard from statement_record.h. That way, whatever records executed statements, presumably via the new Database statement observer, can tell fixture traffic apart from the code being tested. I should check that the guard's semantics really are scoped suppression. I also need to make sure the header declares the destructor, settings(), joined(), createOnServer() and the two new members. Tests that truly need the file should say so with VANT_SQLITE_ONLY, since path() is meaningless on a server.

Tests should pin down that, with VANT_TEST_SERVER unset, the fixture still yields an SQLite database the existing tests pass against. When it is set, two fixtures in one process should get distinct database names, and after destruction the database should be gone from master. joined() should render NULLs and separators identically on both engines. writeSettings on a server should record the server's login rather than "sa", so a login through the written settings reaches the created database.